The editor test that checks the first show of the main window sometimes fails on a loaded machine. It asserts that the splash timer is still enabled once the window has shown. If the timer has already fired by then, it is not, even though it was started. The check should pass whenever the timer really was started.

Today the test FirstShowStartsANewDocumentInSketchMode shows frmMain, waits, and then expects TimerSplash->Enabled() to be true. When showing the window takes longer than the splash interval, the timer fires first. Its handler probably disables it, so the assertion fails even though the timer was started as it should be. That makes the test depend on how fast the machine is. A timer that has fired must have been started, so counting its ticks is as good a proof as Enabled().

I wrap the existing OnTimer handler before calling ShowAndWait. The wrapper captures the original by value, counts the call in splashTicks, and then forwards to the original, so the splash behaviour itself stays the same. The assertion then accepts either Enabled() or splashTicks > 0. I could make the splash interval longer instead, but that only hides the race. A cleaner option would be for the form to report that the timer was started, but that touches product code just for the test. The other assertions about mode, bounds and camera stay the same. This is separate from the tool-window stacking work in SetVisible and its test.